The tests for how a port number maps to a device name do not cover the ACM adapter range or the last built-in port, so an off-by-one at those edges would pass unnoticed. Every boundary of the default mapping up to port 15 should be checked.

Without an ini mapping, this data table checks that port 8 gives /dev/ttyUSB7, port 13 gives /dev/ttyS0 and port 16 gives an empty device. Going by those rows, the default scheme seems to put USB adapters first, then ACM adapters for ports 9 to 12, then built-in serial ports for 13 to 15. Only some of those boundaries are tested. Nothing checks where the ACM range starts or ends, or that port 15 is still a valid built-in port. The edge between 12 and 13 is held only from the ttyS0 side. Port 15 matters more now, because the command-line tool reports "--port takes a number from 1 to 15" and the auto-detect test now expects the simulator on COM15.

I'll add rows to the same data function rather than write a separate test, since the columns already fit: an empty ini, a port number and the expected device. The new rows are the first and last ACM ports, 9 giving /dev/ttyACM0 and 12 giving /dev/ttyACM3, and the last built-in port, 15 giving /dev/ttyS2. Together with the rows already there for 8, 13 and 16, the ACM and built-in ranges are then pinned at both ends. The mapped-port cases below stay with the other tests. I still need to check that the mapping code really yields these names, and fix it if it does not.